Every window test class repeats the same three setup slots: start the program once, force the Italian locale before each test, and close all forms afterwards. Keep this fixture in one shared place so that every test class stays consistent and new test classes get it automatically.

Right now TestLcFilters, like TestDecibels, TestCapacitors, TestZener, TestBeams and the other test classes, derives from QObject. Each one declares the same private slots. initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. Because the copies are identical, it is easy for one of them to drift, for example a class that forgets to reset the locale. I'll move these three slots into a shared base class declared in windowtestcase.h. Each test class then derives from that base, and its own private slots hold only the actual tests.

I need to confirm that QtTest runs the inherited initTestCase, init and cleanup on the derived class. It should, because they are ordinary slots found through the meta-object, but the base needs its own Q_OBJECT. I also have to make sure no test class defines its own init or cleanup that would hide the shared one. The file with the anonymous-namespace helpers before the class keeps those helpers as they are. The useful check is that the tests still pass and, in particular, still format numbers with the Italian locale.